`orrery log` still parses its arguments in its own way: one struct holding the options next to an error string that is empty on success. Commands such as init, reset, branch and checkout are moving to a shared shape where parsing, doing the work and printing are separate steps and argument errors have a common type. Log should follow the same shape so it can be tested and reported like the others. A bad log argument should print a message that names the command and ends with its usage line. Every option log accepts today must parse as it does now.

Today `parse_log_options` returns a `LogParse` with `options` and an `error` string, and the tests read those fields directly. Nothing in that struct stops a caller from using `options` after a failed parse; the caller has to check for an empty string first. Reset, branch and checkout now return `Parsed<…>` from `cli/parsed.h`, and the other commands carry failures as `ArgError`, so log is the odd one out. I'm moving it to `parse_log_args` returning `Parsed<LogOptions>`, and splitting the rest into `do_log`, `write_log` and `print_log`. `cmd_log` then becomes parse, do, print, and needs rewiring to match.

I could keep `LogParse` and only add the command prefix to its error text. I'd rather not. The other commands format errors through the shared type, and a second formatting path for one command would drift. Since the tests use `std::get<LogOptions>`, `Parsed` is probably a variant of the options and an error. That helps the tests too: a valid input that unexpectedly fails now throws and fails the test loudly. With the old struct it would have read default options. A small `parsed_log` helper keeps the single-field checks short.

The parsing behaviour must not move. These cases need to stay covered:
- `-n " +7"`, with a leading space and plus sign, still gives 7.
- `--max-count=1000000` is accepted.
- An empty argument counts as a positional revision, not a flag.
- The decorate values are matched case-insensitively: `NO`, `Never` and `false` turn it off.
- `--no-decorate` after `--decorate` wins.
- Unknown flags like `-x` and two revisions are rejected with their existing Russian messages.

For errors, the tests compare the rendered text, which I get through `testing_support::arg_error_of` from `support/parsed_test.h`. The expected text is "log: " + message + " | orrery log [--oneline] [--decorate|--no-decorate|--decorate=…] [-n N|--max-count=N] [ревизия]". Pinning the full string catches any wording slip in the prefix or the usage.

What the tests must pin down:
- All options are read in one combined invocation.
- Each decorate value maps to on or off correctly.
- Every rejected input produces exactly that prefixed-and-usage text.

The revision-resolution failure now lives in `LogResult` from `do_log` rather than in parsing. Whether it needs its own test still needs a look.